The slot grid widget does two jobs at once. It draws the nine cam slots, and it also runs the watch for each cam: the refresh timer, the fetch, the "is this picture new" flag, the save problem, which slot is selected, and the "picture saved" and "new picture shown" notices. Because of this, the saving tests and the main window reach into a display widget to read or drive watch state. The watch of the cams should stand apart from how the slots are drawn. Each cam's state, and the selection and notices, should be reachable on their own, and the saving behaviour should stay exactly as it is.

SlotGrid today owns everything about a slot. In the saving tests, `grid->slot(0)` gives a ViewerSlot that holds display pieces such as `txtUpdated`, `txtRefreshed` and `imgCam`. The same ViewerSlot also holds watch state: `slotIsNew`, `timRefresh` and `slotSaveProblem`. Selection goes through `grid->setSelectedSlot`. The index test spies on `SlotGrid::pictureSaved`. The window does the same: it calls `slotGrid->fullPicture(i)`, `healthSummary(i)`, `setStaleMinutes` and `setFetchOptions`, and it connects to `SlotGrid::newPictureShown`. Saving.cpp adds `AutoSaveFileName` and `AutoSavePicture` as SlotGrid members. So the logic for fetching and saving is tied to a widget class.

I am moving the per-cam watch into a WatchedCam, a QObject that owns `timRefresh`, the source, the refresh seconds, the "new" flag and the save problem. A WatchedCams collection holds the nine of them and carries what belongs to the whole set. That means the selected slot, the stale minutes, the slow-download and fetch options, and the `pictureSaved` and `newPictureShown` signals. SlotGrid keeps the drawing and hands out `cams()` and `cam(i)`. I considered leaving forwarding methods on SlotGrid so callers would not change. That would keep two ways to reach the same state, though, and the tests would go on treating the widget as the owner. Callers should say which object they mean, so I am not adding forwarders.

In this test file, the display checks stay on `grid->slot(0)`: `txtUpdated`, `txtRefreshed` and the picture size on `imgCam`. The checks on `slotIsNew`, `timRefresh->isActive()` and `slotSaveProblem` move to `grid->cam(0)`. Every `setSelectedSlot` call goes through `grid->cams()`. The QSignalSpy for the index rows attaches to `&grid->cams()` with `&WatchedCams::pictureSaved`, and it must still count the "Save Image" row that the window records on its own thread. `grid->cmdSave_Click()` stays on the grid, because it saves the picture the Viewer shows, and that is a window concern.

Other code has to follow. Form1 has to connect the history bar to the signals on `cams()`. It has to read `selectedSlot()` from there, and take `fullPicture()`, `slotElapsed` and `healthSummary()` from the `WatchedCam`. The option setters need the same redirect. Saving.cpp drops the JPEG writing and the save-path helpers, which probably move into the picture-save code the cam uses. It keeps only what the window shows about saves.

There are a few edge cases. A save failure on a cam that is not selected must still reach the status bar, so the cam's status text has to leave through a path that does not depend on the selection. The cam's `timRefresh` must keep running after a failed save or a failed index row, which the tests already check. `slotSaveProblem` must clear once the folder is back. The "new" flag must reach the cam's first stamp even when autosave is off. Timer object names now come from the cam's index, so anything that looks a timer up by name probably needs a check.

The tests should pin the behaviour and not the structure. Nothing is written with autosave off, yet the picture still counts as new. A failed autosave is skipped, the status bar gives the system's reason for any cam, and the watch goes on. Saving resumes with the expected file name once the folder exists again. Every saved picture, automatic or manual, emits one `pictureSaved`. A row that cannot be written leaves the picture file in place and names its path on the status bar.